Saving the genealogy file reports why a write failed through its own failure kind, separate from how the rest of the platform layer now reports file problems. The save report and the file objects are moving to one shared way of saying what went wrong, a code plus a message, that reads and replacements both use. The line under the "not saved" text still has to give the same Chinese reason for each failure. It must stay silent when nothing failed or when the file changed since it was read, and fall back to a general "cannot write" reason for anything else.

Today `fileFailureText` switches on `platform::ReplaceFailure`. It maps each kind to a sentence, and `kCannotWrite` gets the generic "无法写入家谱文件". `kNone` and `kChangedSinceRead` break out to a trailing `return nullptr`, the latter because that case is said on its own line. With `SaveReport::fileFailure`, `openForSave` and the file's failure accessor all moving to `platform::Status`, this function has to take the status itself and switch on `why.code()`. Every existing reason keeps its wording, so the user sees no difference.

The shape of the switch needs thought. `Status::Code` is shared with reads, and read failures are not all about replacing a file, so it probably holds, or will hold, codes that the save path never had. Listing every one of them here would tie this text table to the whole enum. Instead I keep the specific cases, return `nullptr` explicitly for `kOk` and `kChangedSinceRead`, and send everything else through `default` to the generic sentence. That replaces the old `kCannotWrite` case. The cost is that the compiler no longer warns when a new code appears without its own sentence. That is acceptable, because the fallback is a sensible message, not a silent gap. `kNotFound` keeps meaning "the folder does not exist", which matches what a failed replacement reports.

Elsewhere, `save` now passes the opening status straight to `saveChecked`, ok when the file opened. Callers of `fileFailureText` probably still need a look, to make sure they hand over the status and not just its code. The save tests already compare `report.fileFailure.code()` against each expected code. A test of this function should pin down three things: each listed code gives its sentence, `kOk` and `kChangedSinceRead` give no line, and a code outside the list gives the generic "cannot write" text.